The catalogue readers can only fill a list widget. To get the Firebird or SQL Server table names, the caller has to supply a list, and for SQL Server a toolkit too. Tests and non-window callers want the names as a plain sorted result, in the order the windows show them.

Today ListFirebirdTables clears a TableList and adds each catalogue row that passes IsListedFirebirdTable. ListSqlServerTables does the same and also calls toolkit.doEvents() for every table row. So the Firebird test builds a FakeTableList, seeded with "left over" to prove the clear, and reads items() back. I would rather have both functions return a vector of names. I would sort the vector with a stable sort on ListOrderLess, so that names the sort counts as equal keep their catalogue order. That makes it match what the sorted window lists hold. The doEvents coupling becomes an optional eachRow callback, so only the window pumps events. Form2 then fills its lists through ListFill.

With no list to clear, the "left over" case goes away. The test now just compares the returned vector for the Firebird catalogue: "AB", "AB$CD", "Mixed Case", "ORDERS", "V_ORDERS". "ABC$DEF" stays excluded, and the engine's own tables stay excluded. The SQL Server and sample-database tests change the same way. The header drops its TableList and Toolkit declarations.